The default message window builds, fills, labels and reads its six parameter lists (font, colour, style, alignment, speed and pause) by hand. The test message window has the same lists, so the two copies can drift apart in captions, in how out-of-range rows are treated, in alignment handling and in the "choose these first" message. Both windows should share one way of handling these lists. The default message window must look and behave as it does now, with the same object names for its lists, because tests and accessibility depend on them.

Today the window owns nine captions in a Labels array and six QListWidget members, and it wires them up itself. A local fill helper blocks signals, clears a list and adds Latin-1 entries. selectRow accepts rows from -1 up to count minus one and ignores anything else. labelledLists pairs each list with its caption in window order (font, colour, style, alignment, speed, pause), and that order feeds both the grid and the unchosen-captions text. The mapping from alignment row to Qt alignment (1 right, 2 centre, otherwise left) is written twice: once in the AlignmentList slot and once in setMessageText. HandleReply has its own order for a record: font, style, colour, speed, alignment, pause.

All of this is also present in the test message window, which has a beep list as well. I want one shared panel that both windows build from, with a choice of whether to include beep. This window passes the 130 width and no beep. The panel places its captions and lists into my grid from row 2, fills each list, and keeps track of the order and selection rules. It also reports the text alignment, the captions of unchosen lists, and whether any entries exist. I still keep the three labels that belong only to this window: the message caption, Time Format and OR, under their old object names Label1, Label8 and Label9. Font width is tied to the model, and idle state decides which lists are enabled, so I take individual lists from the panel by Parameter for that.

Once the lists move into the panel, the seven-element changed array serves no purpose. Upload_Click only ever asks whether any flag is set, so one bool that records whether any list or the time format was chosen is enough. The panel's chosen callback sets it. When the choice is alignment, the callback saves the caret, realigns the whole text and puts the caret back. That realignment becomes alignMessageText, so setMessageText uses it as well and the row-to-alignment mapping is written once. positions() turns into chosenParams(), which returns DefaultMessageParams directly. That needs the commands header, and it removes the positional p[0]…p[5] code in Upload_Click and done().

The orders need care. The stored order in loadFromMainWindow is font, colour, style, alignment, speed, pause, so I keep an explicit Parameter array for it. For replies I give the record-order mapping to the panel. Its second argument I pass as false. I still have to confirm that this matches what happens today, where selectRow from a reply fires currentRowChanged and marks the lists as changed. Out-of-range rows such as 25 have to leave the selection alone, and -1 has to clear it.

missingSettingsText keeps both of its branches. An empty font list becomes "no entries", and the unchosen captions are joined with ", " in window order. The header loses the QListWidget forward declaration, the Labels array and the labelledLists declaration.

Tests can no longer reach w.fontList and its siblings, so they look up lists by object name. That pins down that the panel keeps "fontList", "ColorList", "SpeedList" and the rest. The reply test should check that a row 25 record leaves the font at 3 and that -1 then clears it. The upload test should check that clearing the font blocks sending and names the missing caption. The snapshot comparisons should confirm that the layout and captions have not moved.